The "Reload Games" button is narrow, and its caption does not fit: Qt's stock push button will not wrap the text onto a second line. Captions on the window's buttons should wrap at word boundaries when they are wider than the button, and any explicit line breaks should be kept, so the labels stay readable.

Today frmMain declares cmdSave, cmdShow and cmdReload as plain QPushButton. A QPushButton draws its caption on a single line unless it contains a line feed, so "Reload Games" overflows cmdReload, which is placed at only 855 by 555 twips. The other two buttons are wider, but I want all three to behave alike. Inserting a hard break into the caption would only suit this one text, so I'll add a small QPushButton subclass instead. It paints the bevel with an empty text, then draws the caption itself with Qt::TextWordWrap and center alignment inside SE_PushButtonContents. That keeps existing LF breaks, including the ones setCaption produces from CR LF text.

The members here change type to the new class, and the construction code has to create that class in place of QPushButton. Since the class inherits the QPushButton constructors, the calls to named<> keep the same arguments. A test should check that the three buttons have the new type and that their captions are unchanged. It should also check that drawing a long caption in a narrow button gives more than one line without clipping the words.